Under a data-server context, every SFTP tree object asks the mount path authority for the host's mount paths on connect. With a PostgreSQL catalog, each of those questions is a connection. The catalog should be asked once per context, however many objects and threads it has, as the local tree already does.

Today the local tree's `LearnMountPath` does the once-per-context logic inline. It locks `cache_->mutex`, asks `FindMountPath` if `located` is false, copies the result into `cache_->mount`, and on failure returns without setting `located`, so the next operation asks again. `SftpTree::Connect` calls the plain `FindMountPath` every time, with nothing shared. Rather than copy that block into the SFTP code, I want to move it into `ServedPath`: a shared-answer struct holding a mutex, a flag and the choice, plus an overload of `FindMountPath` that takes a pointer to it. A null pointer falls through to the direct ask, which keeps the no-context path as it is.

`LocalTreeCache` then embeds that struct, and its own mutex guards only the cached folders. The SFTP tree needs a per-context cache obtained through the context state, passed in its constructor. The test should use a counting authority. It checks one call without a context, then exactly one more across three threads under a context, and that the count rises again once the context is gone.